Today the transition settings live in scattered places. The effect speed sits in the script's global settings, while the click-to-end-transitions switch and the measured per-step transition times are read straight from the global save block. Screens and tests reach into the save for them. These player choices should sit with the other user settings, the way sound and message-window choices already do, so one place owns them and the save only carries them.

Right now the user settings struct holds skip, message-window, sound and voice choices, and the global save copies them in and out. Transitions are the odd ones out. `effectSpeedFlg` lives in `script::GlobalSettings` and is exposed as `:effectspeedflg` through the system-variable table. The choice menu reads `save::Global().noEffectsOnClick` and `save::Global().transitionTimes[0]` directly. That ties the screens to the save layout, and tests have to poke the save block to set up a fade. I'm putting the effect speed, the click switch and the measured times into `UserSettings`, next to `voiceOn`. The times get a named index per row of the performance set-up and a count of 11. The save keeps its field names, and a static_assert there ties its `kTransitionTimes` to the new count.

Other changes follow from this. `CaptureGlobal`/`ApplyGlobal` copy the three values, and applying clamps each time to at least 0, because a negative time would make step counts negative. A 0 still means "not measured" and is treated as 1. The `:effectspeedflg` entry points at `Settings().effectSpeed`. The menu and its tests switch to `Settings()`. Screen tests set the effect speed to 0 so transitions don't get in the way of scripted input. Tests should confirm that a 0 time still fades within the alpha range, and that a click ends a fade only when the setting is on.